A refused registerTransform call (one that would close a cycle) should leave the manager exactly as it was, whatever timestamp it carries. Today the tests only try a refusal at the same time as the existing sample, so a refusal at a new time is unchecked. A and C must also stay connected.

The registration test builds frames A, B and C. It reads the A→C pose and calls setTransform on A→C at time 0. It then tries registerTransform C→A, also at time 0, and expects WouldCloseCycle. Afterwards it checks that the frame list is unchanged and that the A→C pose still matches what it read before. Because the refused call uses the same stamp as the stored sample, a refusal that still writes a history entry at a new time, or touches the existing edge, could probably slip through. The pose read would still look right at the time it asks for.

I am moving the refused call to time 5 so that it has to be rejected before it writes anything keyed by a fresh timestamp. I am also asserting indirectConnectionExists("A", "C") at the end, so that a refusal which detaches or rewires the existing link fails the test even if the returned pose happens to match. Whether registerTransform checks for the cycle before inserting anything still needs a look. If it inserts first and then rolls back, the rollback has to cover history entries at the new stamp as well.